When two synced copies of a year archive, future file, lists file or alarm file have the same modification time and the same size, sync treats them as identical and skips the merge. Two different edits saved within the same second at equal length get lost this way. Sync should merge whenever the contents actually differ.

Right now ApplyFilePairRule handles the case where both files are present by returning true only when the modification time or size differs. MergeAlarmFiles has its own copy of that same test. Modification times only agree to the second. So two different files written in the same second with the same byte count look unchanged, and their changes never get merged. I'll add one shared helper, filesAgree, in FileSet. It requires both files to exist, the time and size to match, and the bytes to match through sameContents. Both callers will use it. I keep time and size as a cheap gate so the bytes are read only when those two already agree, which means unchanged pairs still cost little.

The header comment above ApplyFilePairRule has to say that "agreeing" now includes the bytes. The call site in MergeAlarmFiles needs the header include for FileSet. Tests should check three cases. Two files with equal time and size but different bytes must be merged. Byte-identical copies must still be skipped. If either side is missing or empty, the earlier copy-over rules still run first.